The function that copies a folder and throws on failure lives in a separate namespace under the same name, copyFolder, as the copy entry point that returns a result. Having two functions with one name is confusing. The throwing variant should sit with the rest of the copy code, under a name that says it throws, on both Windows and POSIX. Its behaviour must stay the same.

Today the Windows version is qm::fs::copyFolder. Before it writes anything, it checks the source and destination. It then builds a win32::CopySystem and runs copy::Pipeline over it. The wrapper in the copy code that returns a CopyResult is also called copyFolder and calls fs::copyFolder. If I only move the throwing function into qm::copy, the two functions take the same parameters and differ only in return type. They cannot coexist, so the throwing one also gets a new name, copyFolderOrThrow. Inside namespace copy the Pipeline qualifier becomes redundant, so I drop it. The win32 helpers are called with an explicit win32:: prefix. RuntimeError and err sit in qm, and the local helpers (attributesOf, isFolder, requireParent, boundsOf, openTopNode) are probably still found from qm::copy, but I should confirm that.

Other code changes in step. The header declaration changes, and the POSIX implementation moves its internals from qm::fs to qm::posix and defines the function in qm::copy. Every caller is updated: the wrapper, the command-line tool and the Windows and POSIX tests. The tests should show that the checks and error numbers (76, 58, 75) and the copied trees are exactly what they were before.